Printing in the workbench links the application directly against Qt's print support. A missing print library stops the whole program from starting. Print, preview and page setup should instead come from a separately loaded piece. When that piece cannot be found, the student should be told why, and everything else should keep working.

Right now COsmiraApp keeps a lazily built std::unique_ptr<QPrinter> behind printer(). Imprimir, PresentacionPreliminar and ConfigurarImpresora all go through it. The implementation builds a QPrintPreviewDialog itself, and QtHost builds QPrintDialog and QPageSetupDialog. So the app, the host and printStep all depend on Qt's print support at link time. I'll replace printer() with printing(). It calls loadPrinting() and, when the module is null, calls showError with the load reason and returns nullptr. Every caller then bails out quietly. The printer object itself moves into the module. That lets me drop the printer_ member and the QPrinter forward declaration in favour of a Printing forward declaration.

printStep has to take a QPagedPaintDevice and read the resolution from logicalDpiX. The callbacks only hand it a page device. QtHost's dialogs delegate to the module too. The preview dialog becomes a unique_ptr<QDialog> returned by the module. Tests should check that loading works from the program's own location. They should also check that a bogus folder yields a reason naming osmira-printing, that the installed tree contains the module, and that preview still opens without error messages.